The test fixture's `call` helper assumes that every synchronous command not on the file thread answers before dispatch returns. Commands that run on the record thread break this assumption, so their tests fail spuriously. The helper should await those answers the same way.

Today `CommandFixture::call` looks up the entry and dispatches. If the entry is Synchronous and its `runs_on` is anything other than `RunsOn::FileThread`, it expects `pending->answered()` right away and waits zero milliseconds. Any other command is waited on up to `limit`. That branch treats "not the file thread" as "runs on the caller", which was true only while the file thread was the sole alternative. A synchronous command that runs on the record thread answers later, so the fixture's expectation fails and the zero wait returns too early.

I could add a second exclusion for the record thread. Inverting the test to `runs_on == RunsOn::Caller` is more robust: only commands that really run inline are held to the immediate-answer rule, and any other thread is awaited without touching the fixture again. I'll update the comment to mention the record thread as well. A test should call a synchronous record-thread command through `call` and get its answer. Existing caller-thread synchronous commands must still trip the "did not answer synchronously" check.